A headless tuning run today leaves nothing behind but the lines it prints and its exit code. That is thin for a run nobody watches, or for one that ends in "needs attention". We want the run to be able to drop a report into a folder the user names with `--report`: a page to look at plus a per-channel table beside it. The report should be written whatever the verdict is. If the folder cannot be made, the run should say so before it measures anything. If the report cannot be written, a run that otherwise went well should not exit as though all was fine.

Right now `CheckTuning` drives the tuner through its stages. `TuningDone` and the proving branch each end in the same way: they call `PrintTuning` with a verdict string ("tuned", "proven", "needs_attention" or "cannot_tune") and return an exit code. There are several exits. Cannot-tune gives `kExitCannotTune`. A finished proposal without apply gives `kExitOk` or `kExitTuneNeedsAttention`. Apply or save failures give `kExitTuneNotApplied`. A proof gives proven or attention. None of these writes anything to disk besides the optional tuned settings.

The folder problem should surface before any measuring starts. Otherwise a user waits through a whole tuning only to learn that the path was bad. So in the start-up part of `CheckTuning`, after the existing usage checks and before `OpenTuneRecordings`, I will `QDir().mkpath` the report directory. If that fails I print "error: The report folder … cannot be created." and finish with `kExitTuneReportFailed`. `mkpath` also succeeds when the folder already exists, which is what a rerun needs. `kExitTuneReportFailed` and `FOptions.ReportDir` still need a look in the options and exit-code headers, probably as new entries there.

For the report itself, I don't want to repeat the writing logic at every exit. I'll add one member, `ReportTuning(Verdict, Code)`, and wrap each terminal return with it. It returns `Code` untouched when no report is asked for. Otherwise it builds the data with `TuningReportOf(FTuner, FOptions.TuneRules)`, sets the verdict, and calls `WriteTuningReport`. On success it prints "info: the report is <page>". Both of those come from the tuning report code; I am assuming their signatures there and should confirm them. Hooking this into `PrintTuning` instead is tempting, since it already gets the verdict, but `PrintTuning` can't change the exit code. The exit code is exactly what a failed write must affect.

How a write failure maps to an exit code is the subtle part. If the run already failed (cannot tune, not applied), its own code says more and should stay. If it ended `kExitOk` or `kExitTuneNeedsAttention`, the report failure becomes `kExitTuneReportFailed`, so a script never sees success while the report is missing. In every case the error text goes to stderr. Two small tidy-ups: I name the verdict once as a local `Verdict` in `TuningDone` and the proving branch, so the printed and reported verdicts can't drift apart. The apply and save failure paths report "needs_attention", matching what they print. The path where `FTuner.Prove` fails to start prints an error and is left as it is; a report is written only at the terminal verdicts.

The header needs the new private declaration next to `PrintTuning`. This file needs `<QDir>` and the tuning report header.

For the test, I'll extend the existing recordings test, which runs without apply. With `ReportDir` set to a temp path, I check that `tuning.tsv` has 81 lines, that `tuning.html` exists, and that stderr names the html page in the info line. Then I create a plain file and ask for a report folder beneath it. That run must exit `kExitTuneReportFailed`, print the "cannot be created" message, and report no channels. The empty channels prove that nothing was measured.